The preview's Preferences command should open the preferences window on the StratMap colours page, because the preview's outlines and labels use those colours. It should do so reliably, and a test should check that the right page actually comes up. Today the page is picked by a private number and a control name that sit in the preview code, so the behaviour is fragile and untested.

Right now showPreferences in WindowCCScreen gets the WindowPreferences instance and shows it. It then looks up a QTabWidget named "TabPanelMain" and sets its index to a local constant, kStratMapColorsPage, which is 4. That couples the preview to the internal layout of the preferences window. If the tabs are reordered or the widget is renamed, the lookup quietly fails or lands on the wrong page, and nothing notices. I would rather have WindowPreferences own that knowledge. It can offer a named tab, kTabStratMapColors, and a showAtTab entry point that callers use instead of poking at its widgets. Then the preview needs no QTabWidget include and no magic index. WindowPreferences also needs a currentTab accessor so the selected page can be observed from outside.

The test opens a preview through the owner and runs "HelpPreferences", and run should report that the command was handled. It then finds the open WindowPreferences through platform::Window::findOpen and asserts that one exists. Finally it checks that currentTab equals kTabStratMapColors. The test needs the WindowPreferences header.